The Prancheta window's menu and layer list do their own version of what the commands do, and the two have drifted apart. "Gravar como" from the menu silently adds ".dxf" to any name, so "planta.dwg" becomes "planta.dwg.dxf", while SAVEAS refuses a foreign extension. Opening, point import and freezing a layer from the list each repeat the command's checks and messages. The window should behave exactly like the matching command. An error box should also show the state the failure left, once, with no further refresh after it.

Right now the window checks and calls the interpreter's `Ambiente` itself. `abreDesenho` tests `a.abre` and calls it. `grava` tests `a.grava`, calls it and prints "Desenho gravado em" with `d->caminho`. `gravaComo` adds ".dxf" to any chosen name that doesn't end with it. `importaPontos` calls `ImportaPontos(LeArquivoPontos(f))` and prints the count. The layer-list handler refuses to freeze the current layer through `avisa` and otherwise flips `l->congelada` directly. Each of these copies logic that also lives in the OPEN/SAVE/SAVEAS commands, in (c:impptogps) and in the layer `freeze` member. The copies diverge. The clearest case is the extension rule: the command refuses a name whose last dotted part is at most four characters, unless the filename begins with a dot, and only adds ".dxf" when no such extension is present. The menu skips all of that.

I won't patch the window's rule to match. I'll make the window call the same entry points the commands use: `AbreDesenho`, `GravaDesenho` and `ImportaArquivoPontos`, declared next to the command registrations in registro_comandos.h. `GravaDesenho` owns the availability check, the extension policy, the empty-path case that saves under `d.caminho`, and the "gravado em" message. The window's `grava` keeps only the null-document guard and the notify. `gravaComo` passes the dialog's name through untouched, so "planta.dwg" now raises `Erro`. `protege` probably turns that into a warning box instead of an oddly named file. The includes of arquivo_pontos.h and importa_pontos.h go away.

Freezing from the list goes through `Documento::congelaLayer`. The `freeze` member of the layer object uses it too. It throws "O layer atual não pode ser congelado." when asked to freeze the active layer, so the message text stays the same. I wrap the call in `protege` so that the throw reaches the user like any other failure, and the handler's own check disappears. Unfreezing the current layer is allowed, since the check only applies when `congelada` is true.

`avisa` currently calls `m_estado.notifica()` before the synchronous `atualiza()`. Notifying probably arms the single-shot `m_atraso` timer, so a second refresh could fire after the box closes. I'll stop `m_atraso` there and keep the single `ExecutaAcao` refresh. That way the window shows the state the failure left exactly once, before the warning. I'll leave a comment so nobody puts the notify back.

`TemTela` leaves the anonymous namespace, probably because another file needs to ask whether there is a real screen. I still need to check that a declaration exists where that caller can see it, so it doesn't become an unreferenced external symbol.

Tests should cover these cases. Saving via the window path with "x.dwg" throws. "x" and "x.backup" get ".dxf" added. A name like ".oculto" gets ".dxf" added too. An empty path writes to `d.caminho`, and the message names that path. Importing reports the point count on the command line. Freezing the active layer from the list leaves it unfrozen and raises the usual message, and the active layer can still be unfrozen.